When brennic.exe is started with a folder path as its first argument, the folder box (Tbp) shows the path only as well as the ANSI code page can hold it. A folder whose name has characters code page 936 lacks, such as Korean or an emoji, reaches the box with "?" in their place, so the program cannot open it. The first argument should arrive in Tbp exactly as the user passed it, whatever its characters. The program-start test should cover a start with such a name.

Today OnMainWindowCreated hands GetCommandLineA() to StartFolderIntake. That function splits the ANSI bytes with SplitCommandLine and turns the first element into UTF-8 with Utf8FromNarrow. Once Windows has built the ANSI line, any character the code page cannot hold is already "?", and no conversion afterwards can bring it back. The wide line from GetCommandLineW() still has the whole name, so it has to come into the intake as well.

I do not want to write a second splitter for wide strings, because the quoting and blank rules would then be kept in two places. Instead, SplitCommandLine is rebuilt on a function that returns byte spans of the ANSI line. The first span is then located in the wide line by walking its characters and adding up the bytes each one takes in CP_ACP; a surrogate pair counts as one unit of two. Where the walk does not land exactly on the span's begin and end, or where the wide element converted back to ANSI does not give the same bytes, I fall back to the ANSI element. That way a mismatch can never produce something worse than what happens today. An empty wide line also keeps the old ANSI path, and an empty first element still returns early. Callers of StartFolderIntake now pass both lines and probably need a look.

In the test, TbpOfProgramStartedWith has to start the child process with CreateProcessW and a wide command line built from UTF-8. Otherwise the test's own ANSI conversion would lose the characters before the child ever sees them. The new case makes a folder named "한국어 😀" and checks that Tbp holds exactly WideFromUtf8 of its path. The existing cases (a file, an unquoted path, an empty argument) must keep their expected results.